When a notification fails, the error message that comes back from the notification server can contain its own line breaks. These get written straight into the "Notification failed:" report. The host reads exactly one line of that output, so the rest of the message is lost or mistaken for other output. The report should always stay on a single line.

Today `Fail` writes "Notification failed: " followed by `failure.localizedDescription` verbatim, then a newline, and flushes. That description can come from another process, such as the notification server's error message, so it can contain "\r\n" or a bare "\n". The host reads one line, so anything after the first break gets cut off. I'll copy the description and replace every '\n' and '\r' with a space using `std::replace_if` before writing it, which means adding the <algorithm> and <string> includes. Mapping each character one-for-one is simpler than collapsing runs of breaks, and it keeps the message length predictable. Dropping the breaks entirely would glue words together. A "\r\n" pair therefore becomes two spaces.

The test makes the first add fail with "Queue full\r\ntry later\n". It should pin down the exact output "Queue full  try later ", with two spaces where the CRLF was and a trailing space from the final newline. That shows both kinds of break become spaces and the only real line end is the one `Fail` writes itself. I'll put it in the CompletionNotificationsRun fixture next to the other delivery-error tests.